The benchmark program's message replacement only prints failures. Pelorin is about to start asking users yes/no questions, such as whether to forget a run. When a benchmark hits one, it must not block on a modal box. It should print the question and answer no, so unattended runs never hang and never do anything that needs a yes.

This benchmark file installs PrintedMessages, a UserMessages replacement whose showFailure writes to std::cerr, so no modal box ever waits on a run. UserMessages is gaining a virtual askYesNo. The standard implementation asks through a QMessageBox with No as the default button. The base class also gets a default body that returns false. So PrintedMessages would already compile and answer no without overriding anything, but it would do so silently. When a benchmark hits a question, I want it logged the same way failures are, so I'm overriding askYesNo here. It prints "[question answered no]" with the title and question, then returns false.

The test-side NonBlockingDialogs gets the same override, and the class comment here changes to say questions are answered no. There's nothing to test in the benchmark itself. The base-class default is pinned down by the separate UserMessagesQuestion test.